When a conversion does not fully go through, the log still ends as if everything worked. If Stop is pressed during the last table, the run ends with the normal "completed" lines and offers Finish. If a merge drops column values, the same success ending appears. A Stop during an earlier table ends with no summary at all. Users have to read every line to learn that something went wrong.

The last line of the log should state the outcome. It should say whether the run finished or was stopped, and give a count of failed tables, keys not made and values changed, worded correctly for one or many and pointing back to the lines above. A stopped run should not offer Finish. A clean run should keep its current ending. The other language needs the same wording.

At the moment, `ConversionRun::run` returns as soon as it sees a stop request before a table, and it logs nothing after the "Operation aborted" lines. A Stop during the last table comes too late to end the loop, so the run completes and appends the usual completion lines. Column losses are logged one line at a time but never totalled. `convertKeys` returns `allMade`, so a key Access cannot build marks the whole table as failed, even though all its rows are there.

I want the result to carry counts: failed tables, keys not created and values changed, the last summed from each `ColumnLoss`. It also needs a flag saying a stop was asked for, separate from `stopped`. A Stop on the last table leaves `stopped` false, but the user still pressed it. A single caption function can then build the last line from those counts and the language texts. I could instead keep separate ad-hoc strings at each exit point, but one builder keeps the early-return path and the normal end consistent. Once keys are counted apart, `convertKeys` should no longer fail the table.

There are several edge cases. A count of one uses the singular text and a larger count substitutes the number, so "1 failed table" but "2 values changed". Counts that are zero are left out. A stop with nothing to count gets a plain stopped caption. When every count is zero and no stop was asked for, the usual completed ending has to remain. When the run did not fully go through, the caption should be followed only by the Finish line, and only if the run was not stopped. The new texts have to go into both language tables, the caption list grows accordingly, and the command line probably wants a distinct exit code for "everything made but something changed".

The tests should pin the exact strings. A Stop during a non-last table should end with "Conversion was stopped, with 1 failed table: see the lines above". A Stop during the last table should end with that same line, offer no Finish line, and have `stopRequested` set. The merge case should end with "Conversion finished with 2 values changed: see the lines above" followed by the Finish line. The MSysObjects overwrite case should end with one caption plus the Finish line, which makes the line count 8 + 2.